When the automatic design still finds levels out of limits after regulation, today it only tries other headend amplifier models and then adds line amplifiers on the risers. It never considers a lower-loss riser cable, or a different tap grade of each floor's multiswitch. Both are cheaper and simpler fixes that an installer would try first. The design should try them too, keep them only when they help, and report in its result which cable and which tap grades were changed.

Right now DesignAutomatically regulates every control, and while the worst margin stays negative it swaps headend amplifiers for other models of their family, then inserts line amplifiers at the fewest riser cuts, regulates again and mends power. DesignResult reports changes, replacements, amplifiers, supplies and refusals. Nothing in it touches the riser cable or the multiswitch grades on the floors. So an installation that would pass with a lower-loss cable, or with lighter taps on the lower floors, gets amplifiers it does not need.

I am adding two steps to the flow. After the first regulation, while levels are out, I try the catalogue's lowest-loss cable for the riser. It is the project's cable entry at index 2 (kRiserCable), and I keep it only if the regulation after it gains. kCableGain at 1e-4 dB per metre is the threshold below which a cable is not counted as better. Then I try headend amplifiers, and then the tap grades. PlanTapGrades gives the floors whose grade differs from the model in place, applied as one edit and kept only if regulation gains. Once amplifiers have gone in I grade the taps again, because the amplifiers cut the risers into segments and each segment gets graded on its own. Grading uses the helpers RiserEntry and AmplifierFeeding, so they probably move out of this file into the grading code. Each step is an ordinary undoable editor edit. A step that does not help is undone, not half-kept.

DesignResult gains two string lists, cables and grades, with the same kind of readable record as replacements. The header comment also has to describe the new order of steps. A test should check three cases: a cable that does not gain is left in place, a grading that gains is kept and listed per floor, and a network already in limits gets neither step.